The test helper that answers message boxes runs a second thread that polls for boxes. On the emulated Wine used by some build machines, later tests in the same process have crashed once such a thread has started and exited. The helper should keep recording each box's caption and text and pressing the chosen button, but without that crash.

Right now MessageBoxWatcher starts a std::thread in its constructor. That thread loops until m_bStop is set: every 50 ms it runs EnumWindows over all top-level windows and keeps the process's visible "#32770" dialogs that have a 0xFFFF static. For each one not yet in m_answered it records the caption and text under m_lock and posts a WM_COMMAND with m_nAnswer. The destructor joins the thread. The crashes on the emulated Wine seem to be tied to that thread's lifetime, not to how the boxes are answered, so I want to drop the thread completely. The code under test shows its boxes on the calling thread, each inside its own modal loop. A thread-local WH_CBT hook installed with SetWindowsHookExA on GetCurrentThreadId() sees HCBT_ACTIVATE for each box, on that same thread.

With no second thread, the mutex, the atomic and the polling all go away, and Seen() can simply return m_seen. The hook callback is static, so I point it at a static s_pActive. I save the previous pointer in m_pOuter so nested watchers restore correctly, and I unhook in the destructor. The hook must still check the class and the 0xFFFF item, because other windows get activated too. It must also skip boxes already in m_answered, since a box can be activated more than once. The answer has to stay posted, not sent, because at activation the box isn't fully shown yet. Tests should check that the caption and text are recorded, that the chosen button is the one applied, and that several watchers created one after another in the same process keep working.